Users need to be able to freeze learning on a running instance, for example to evaluate a trained network without its weights drifting, and to switch it back on later. Today long-term STDP always changes weights or queues eligibility traces, and dopamine flushes always change weights, so there is no way to run a network with fixed weights. What is wanted is a per-instance switch that turns off long-term weight change from the next tick onward. Short-term plasticity and the short-term STDP offset should keep running. The setting must survive saving and restoring state, and files written by older versions must still restore.

In this file, apply_stdp calls pair_synapse for every pairing, and pair_fired walks the layer's window_runs through a PairingPipeline. When the layer has a single rule with long-term STDP only, the pairing lambda calls apply_long_term with a precomputed dw. Otherwise it calls pair_synapse, which updates the short-term offset and then applies the long-term change whenever rule.long_term() holds. None of these paths can skip the long-term part, so learning can't be frozen without also losing the short-term behaviour.

The layer gets a plasticity_enabled flag that changes only between ticks. pair_synapse becomes a template on a LongTerm bool and drops apply_long_term at compile time. I don't want a runtime test on the flag for every pairing inside the hot loop in pair_fired. Instead I rename the body to pair_fired_runs<LongTerm>, put it in an anonymous namespace, and have pair_fired read the flag once per tick and dispatch to the right instantiation. The empty-runs early return moves into pair_fired so it happens before dispatch. apply_stdp sits outside the hot loops, so a plain branch per call is fine there, and PairAfterPostNow in the delivery code follows the same reasoning.

There are some edge cases. In the one-rule case the rule has only long-term STDP, so with learning off there is nothing to do at all, and the lambda has to skip apply_long_term through if constexpr rather than fall through to pair_synapse. The dw precomputation should also be skipped when LongTerm is false, giving 0.0f. The pipeline's last constructor argument, which says pre-before-post pairing has a delay to check, currently depends on there being no plasticity modulator. I make it LongTerm && !layer.plasticity_modulator. My understanding is that the check matters when long-term STDP queues traces, and for short-term updates alone the conservative setting should be harmless, but the pipeline's semantics probably deserve a second look. runs.clear() must still happen on both paths, and since it stays at the end of the templated body, it does.

Several other places have to change along with this. The delivery code's pair_after_post and deliver_events take the LongTerm parameter. Partition gets a helper that sets the flag on every layer. Instance exposes set_plasticity_enabled and keeps its own copy of the flag. Dopamine flushes must spend their samples and drop stale traces without touching weights, which is probably in the modulator code and still needs a look. The state file gains the flag, which bumps the version, and version 1 files must restore with plasticity on.

Tests should check that with plasticity off, a network with long-term STDP keeps its weights unchanged across ticks that would otherwise potentiate or depress. They should also check that short-term weights still move and that no eligibility traces are queued. Turning plasticity back on should resume learning. The golden state digest and size change with the new version, and a stored version 1 file must still restore correctly.